The cache refresh computes each dirty resource's and event's cost by building a full metrics record and then weighing it, on every refresh. This is a hot path. Callers should be able to get the weighted cost directly, in one step, with the same values as before.

Right now refresh_caches drains the dirty resource and dirty event lists. For each item it calls resource_metrics or event_metrics to get a Metrics value and passes that to weigh. It then stores the integer through store_cost. Only the scalar is ever used there, so building the full Metrics record is wasted work. I am adding resource_cost and event_cost next to the metrics functions. Each returns what weigh of the matching metrics call would give. The resource one takes the same arguments: the row, the busy mask (availability minus free cells) and the ClassDays pointer, which it still consults and updates. The header comment states that equivalence. I keep event_metrics declared, because other code may still want the breakdown. Whether resource_metrics has other callers I still need to check.

An alternative is to leave the call sites as they are and just make weigh or the metrics functions cheaper. Having a named cost entry point gives me a single place to optimise later, for example to fold the weights in during the walk. The group loop in between is left alone. A test should compare each new function against weigh applied to the old metrics function across varied instances. That includes a class resource with a null or stale walked pointer, and events with unscheduled sessions. It should also check that cached costs after refresh_caches do not change.